When a save is killed after its exchange, the store's previous file is left beside the place under a kept name that carries its hash. Today recovery deletes those bytes without reading them, on the assumption that the place already holds their records. That holds only when the place can be read as the store's text. If the place is missing, cut short or over the read limit, those kept bytes are the newest readable copy of the records, and deleting them loses data. Such old bytes should be read in whenever the place cannot be read, and removed only when it can.

Recovery runs through `take_kept`. For each kept file, it hands `take_found` the hash the name expected, and bytes that match it are treated as the store's old file and go. Nothing checks what the read of the place found. That is fine while the place was read as the store's text. It is wrong when the place is gone or unreadable: that unreadable place gets set aside, and the only whole copy of the records is deleted with it. Both `load()` and `save()` reach `take_kept` this way.

My fix is to make the old bytes' fate depend on the read in this turn. I'll add an `old_bytes` state with three values, and `old_by_read()` derives it. If the place has not been read in this turn (`_read_in_turn`), it is `unseen`. If `_known.present` holds and nothing is queued to be set aside, it is `in_place`. Otherwise it is `newest`. `take_kept` then passes the expected hash only for `in_place`. For `newest` it passes none, so the old bytes are judged and read in like any other left-over list. For `unseen` it skips them for now. I rejected the alternative of always reading the old bytes in: when the place is good, that would bring back records that were removed since.

`save()` is the awkward case, because it calls `take_kept` before its first round has looked at the place. So I'll run it once as `unseen` and, after round 0 has its `expected`, run it again just for the old bytes. That second pass uses `in_place` when `expected.present` and `newest` otherwise. The `only_old` flag keeps it from judging other programs' lists a second time. The header comments need to say this, and the doc text near the top too. Tests should pin down three place states: missing, cut, and beyond the limit. Each should be covered both by a fresh start and by a save from a store started earlier, and the old records must be read in while the bad place is set aside. A folder that refuses the set-aside name and a shorter turn wait in the test helper will help cover the edges.